The per-connection command throttle charges every line the same, a token, or a quarter token for a command that only touches its sender, whatever its size. A client can therefore send very long lines, or text messages to large channels, and make the server queue far more output for others than an ordinary chatty client could. The throttle should also weigh a command by its size: a long line should cost more, and the copies of a text message queued for other users should count against the sender. A line whose cost exceeds the burst must still run once the bucket is full.

Today TakeToken refills the bucket inline and then subtracts a flat cost: CHEAP_COST for commands that AnswersOnRead, otherwise 1.0. tokens_ starts at -1 as a sentinel, meaning "never filled", and the first command fills it to the burst. That means the bucket can never legitimately go below zero. A 64 KiB line costs what "ping" costs. A channel message sent to many members costs one token, yet the server copies it to every member and to the admins.

I want two charges. First, a line costs at least one token per LINE_BYTES_PER_TOKEN bytes, measured from lineStart_ to just past the LF. Second, after a text message runs, the sender pays one token per FANOUT_BYTES_PER_TOKEN bytes of all the copies queued for others. The fan-out charge happens after the command has run, so it can push tokens_ below zero, and that debt then holds the next command. This breaks the -1 sentinel, so I replace it with a separate filled_ flag and move the refill into a Refill helper that both TakeToken and ChargeFanOut use. The line cost is capped at the burst inside TakeToken. Without the cap, a line costing more than the burst would wait forever, because the bucket never rises above the burst. ChargeFanOut returns early when the rate is off or when no bytes were queued. Callers reach it through a forwarding method on the user, which the text message code calls with the deliver line's length, for a channel message times the members other than the sender plus every logged-in admin.

A test should fix these counts with a rate of 1 and a burst of 20. Twenty 1 KiB lines all run. At 2 KiB, ten run. At 4 KiB, five. At 64 KiB, one runs thanks to the cap. A channel message of 8 KiB with no other members runs twice, and with 64 members once, because the fan-out charge stops the rest.